The agent CLI tests bind fixed UDP ports in the 41xxx range. The system also hands out ports from that range to sockets bound to port 0, so tests running in parallel, or other processes, can take a port a test expects. Tests then have to skip ports, or they fail now and then. The fixed ports these tests use, including the placeholder listen addresses in the usage-error cases, should sit below the range the system hands out dynamically. Test runs should stay reliable when they share a machine with other socket users. Sockets should also not leak into child programs the agent starts.

Right now this test file draws fixed port blocks of kPortBlock = 4 starting at 41600: kPortsAcceptId, kPortsAcceptLeadingZeros, kPortsInUse, kPortsInitiatorInUse and kPortsInitiatorPeer. A companion test file uses the blocks that follow, from 41620 to 41644. The comment admits the system hands out ports of this range to sockets bound to port 0, which is why udp_port_bound is used to skip occupied ports. That skipping only narrows the race. An ephemeral bind can land on our port between the check and the agent's own bind.

I'm moving every block down by the same offset, into the 246xx range, so the relative layout stays intact: the blocks still do not overlap, and the other file keeps following straight after this one. Picking ports outside the ephemeral range is simpler and more robust than retrying on collision. I keep the skip logic because some unrelated service could still hold a low port. The comment is rewritten to say the blocks lie below the dynamic range. The usage-error and invalid-agent-id cases also name 127.0.0.1:41000. Those runs exit with code 1 on argument errors and probably never bind, but I move them to 24000 for consistency, so no test string suggests the old range.

At the same time the socket layer gains a sock::kSocketTypeFlags constant, OR'd into the socket type. On POSIX it is SOCK_CLOEXEC, so sockets are not inherited by programs the process starts. On Windows it is 0. The Windows UDP socket constructor uses it, and other socket creation sites probably need the same treatment, which I should check. The tests should pin down that each block stays distinct and that the expected exit codes and messages do not change.